Very long chains of a single operator, such as a + b + c + … with many terms, lower into deeply nested expressions. These can overwhelm the downstream tool or its recursion limits. Lowering should keep such chains shallow, and should refuse clearly, rather than failing later, on long chains it cannot reshape safely.

Today the LOWERING class rewrites tokens through TOKEN_EDITS and has Refuse for constructs it will not handle. Nothing in it looks at how long an operator chain is. A left-associative chain of N terms therefore becomes a left-deep tree N levels tall. I plan a pass, BalanceLongChains, living in its own file. It scans segments, collects the operators of each chain (position, kind, precedence) and finds runs of the same associative operator. It then wraps each run in parentheses that split it in half, recursively, so depth grows as log N.

Non-associative or mixed chains cannot be reparenthesised without changing meaning, so past a bound I refuse them. Precedence has to be respected: a run is only the operators at one precedence level inside a parenthesised segment. BalanceSegment recurses into nested groups with a depth count. I still need to check where the pass belongs in the rewrite order. Tests should check that a long + chain ends up balanced and gives the same value, that a mixed chain over the bound is refused, and that short chains are left as they are.